Under ThreadSanitizer builds, the HandServed end-to-end fixture fails to set up, reporting "the first relay worker did not end". It waits for the service to reach exactly one thread, and that never happens. The fixture should accept the sanitizer's extra thread so these tests run under TSan.

The HandServed constructor reads the service's pid. It then calls settle, waiting until threads(pid) counts exactly one entry under /proc/<pid>/task. That count is treated as the rest state. Once it holds, the constructor records rest_threads_ = 1 and snapshots the open descriptors. A TSan build never gets there. The sanitizer runtime starts a background thread of its own once the process starts its first thread, so a service that has been through a relay worker rests at two threads. The constructor then fails with "the first relay worker did not end".

I'd rather keep the exact-match check than loosen it to "at most two" or similar. Loosening would also hide a real leaked worker in normal builds. So I add a compile-time kThreadSanitizer flag, driven by a TW_THREAD_SANITIZER define. From it I derive the expected rest count and use that count both in the settle predicate and in rest_threads_. Later comparisons against rest_threads_ then stay consistent. The build has to define TW_THREAD_SANITIZER for TSan configurations, and that wiring still needs a look. A test should pin down that the fixture settles and that later thread counts match the rest count in both build modes.